The check that decides whether a scroll capture's newly revealed rows are still unpainted goes wrong when a window border runs down the side of the page. With such a border, blank rows no longer count as one colour, so a blank stretch looks like real content. Runs can also be judged stale by mixing rows that match the view joined last with rows that match the view grabbed last. The result is wrong verdicts on fresh frames. Stale frames should still be caught, and frames with borders or blank stretches should be judged correctly.

Today `RevealedRowsAreStale` walks the revealed rows and keeps one run count. A row extends the run when it equals, at the same place, either the view joined last (`before`) or the view grabbed last (`lastSeen`). Once the run reaches `kStaleRunRows`, it counts how many rows of the run are not `RowIsOneColour`. If at least `kStaleShownRows` are not, it asks `carried(from)`, which looks for the same run again further in, at any shift from `kStaleRunRows` up to `rows`.

The first flaw is the "shows something" test. One border column down the left of every row makes every blank row fail `RowIsOneColour`. A blank stretch then counts as shown rows, and blank rows match each other at every shift. I want to count a row as showing something when it differs from the row above it within the run. That is insensitive to any column that stays constant down the page. It compares `kStaleRunRows - 1` adjacent pairs, so `kStaleShownRows` keeps its meaning as a count of rows that differ. The header comment for the constant should say this too.

The second flaw is that one predicate serves two different situations. If the frame still shows `before` unpainted, the move has carried the page exactly `rows` further in. So the stale row at y must also appear at `y - rows` (down) or `y + rows` (up) in the new view. That is a per-row check at one shift, and it is stricter than searching all shifts for a matching run, where look-alike items can match by accident. A bar that stays put fails it, because the bar is not repeated `rows` away. When the partner row falls outside `top..bottom`, the row cannot be judged stale against `before`, and the run breaks there.

The `lastSeen` case is different. The page moved between the last grab and now by less than the whole move, so the exact shift is unknown and the run search over shifts is still needed. A bar that stays put would match `lastSeen` as well, so I also require that some row of the run differs from `before`. A bar is the same in every view, so that difference rules it out. I keep two run counters so a run never mixes the two sources. When `lastSeen` is null, the second counter stays at zero. In `carried` I keep the shift range and express the early exit through small helpers for "further in" and "in view". Its stop condition is equivalent to the old one: once the source run leaves the view, every larger shift leaves it too, in either direction.

The header comment describing the function needs rewriting to state the two cases separately. Separately, the capture side probably needs its round trips in `AwaitPaint` to block sent messages. Otherwise a wheel notch let through by the mouse hook between two grabs of one step can move the page under them, and that produces exactly the mismatched `lastSeen` situation.

The parametrised test over revealed rows should gain a border column of a fixed grey at x = 0 of every row, alongside the existing blank stretch longer than the move. It should pin that genuinely unpainted frames are still reported stale against both `before` and `lastSeen`, and that painted frames crossing the blank stretch are not, with the border present. The tree cases with look-alike items should keep passing. Whether the tested column range actually includes the border column still needs a look at the test's arguments.